Tier badges and other themed surfaces hard-code raw ARGB hex values such as 0xFF06B6D4 and 0xFF27272A. The same Tailwind-style shades are repeated across many files, so they are hard to read, easy to get slightly wrong, and painful to retune. I want tier palette colours to come from the app's shared, named colour definitions, with every tier looking exactly as it does now.

Right now `tierPalette` maps each tier string ("device", "lite", "standard", "ultra", "byo") to a palette built by `tinted` or `neutral`, and each call passes literal QRgb constants. These literals are the same values used elsewhere in the UI. The lite tier uses the zinc ramp, byo uses the gray ramp, device is cyan, standard is the brand orange, and ultra is amber. Other files in this sweep are moving to a shared `AppColors` header, so I'll include `core/theme/app_colors.h` here and swap each literal for its named constant. The swaps are cyan500, accentOrange, amber400, the zinc800/100/400/600/700/200 set for lite, and the gray800/100/400/500/700/300 set for byo. The alpha factors (0.4, 0.5), the key strings, icon names and the `dark` flag stay as they are, so only the source of the colour changes.

I'm not adding per-file constants like the old local `indigo`, because the point is one source of truth. The main risk is mapping a hex to the wrong named shade. 0xFF52525B is zinc600 and 0xFF6B7280 is gray500, and those are easy to mix up with neighbouring steps. I still need to check that the values in app_colors.h match these literals exactly. A test should check that each tier's palette yields the same RGBA values as before, in both light and dark modes, and that unknown or missing tiers still return nullopt.